When a compose project's file cannot be read (its folder is gone or the file is broken), the delete plan treats every volume its containers mount as the project's own. That can remove external or shared volumes, including another project's. Without the file, deletion should take only the volumes compose created for that project.

Today runPlan starts from a default ComposeConfig. If composeProject throws, the config stays empty, and Docker::plan receives no declared volumes and no external volumes. With nothing marked external, every mounted volume that no other container uses looks removable. That includes a volume created by hand and mounted as external, and one labelled for a different project. The comment in the catch claims the plan "still knows every volume", and that is exactly the trouble. I want to tell "no config" apart from "empty config", so I make config a std::optional. When it is absent, I work out what to leave alone from the engine's volume list. Compose stamps the project label on each volume it creates. So any mounted volume whose label is not this project's name counts as borrowed. That also covers volumes missing from the list, or the whole list when Docker::volumes itself fails.

I put the helper in the Docker namespace so the AppStore path can share it. AppStore filters m_volumes by runtime before handing them over. Tests should pin down that only the volume labelled with the project is planned and deleted. Unlabelled volumes, other projects' volumes and unlisted volumes must stay.